The fault-injecting file system used by the tests can fail opens, reads, writes, flushes, renames, folder creation and free-space queries, but it cannot fail listing a folder. That leaves untested how the copier and manifest writer behave when a directory cannot be enumerated. We want folder listing to be injectable as a fault too, through the plan and under the driver word "list", so tests can pin that behaviour down.

The wrapper file system forwards list straight to inner_ with no check of plan_. Every other faultable call first asks plan_.due for its operation and returns the planned error. fileOpNamed maps driver words to FileOp values through a fixed table, so a listing fault cannot be named or scheduled today. I am giving FileOp a list value. It goes just before count, so count stays the last entry, which other code probably uses to size per-operation counters. I add "list" to the name table and give list the same due-then-forward shape as openRead. I considered failing only on particular paths, but that would break the pattern the other operations follow, and failNth by call order is enough.

The counting matters. The manifest test fails the second list call with accessDenied while writing a manifest over UserData and Downloads. It expects writeManifest to return false and leave the existing manifest text unchanged. So a listing failure deep in the tree must abort the write, not be skipped silently. Whether the copier already does that still needs a look.